The Sony ITS sensor driver carries its own copy of the load and unload sequence that every sensor driver repeats. That sequence checks the capture mode, allocates and registers the input descriptor, programs the sensor, creates the mode file and the extra "i2c" register-peek file, and unwinds all of it on failure. These copies have started to drift. I want this driver to use the same load, unload and mode-file handling as the other sensor drivers while keeping its visible behaviour: the same "sony_its" proc directory, the same mode list format, the same "i2c" file, and the same timing of the first sensor programming.

Right now input_init does everything by hand. It rejects a g_mode beyond mode_name, calls input_api_check, allocates channel0 and fills it through input_desc_common and a set of field assignments: interface 2, the swap and polarity bits from the module parameters, sync_flag, SONYITS_SENSOR_ID, word28 of 800, and the norm from set_norm. It then registers the descriptor with fcap_input_register, calls input_device_init_ch0(0) whatever the registration returned, sets up the "sony_its" directory with proc_read_mode and proc_write_mode, and creates the "i2c" entry by hand. A chain of labels unwinds this on failure, and input_exit undoes it in reverse. The OV9710, MT9M11x and MT9V136 drivers have almost the same code and are moving to a shared sensor_input description, so this driver should move with them.

I'll split what is specific to this sensor from the common part. The descriptor fields go into a describe callback. The common part, input_desc_common with src, is left to the helper through .src. The mode write shrinks to set_mode, which keeps only the decision this sensor makes: reprogram through request_mode, and print the current mode first, only when the requested mode differs from g_mode. Parsing the written number, ignoring a parse that yields nothing, returning 0 on a parse error and count otherwise, and rejecting mode >= ARRAY_SIZE(mode_name) all become the helper's job. I still need to check that sensor_input_register's mode file does all of these in the same way, because set_mode no longer checks the bound itself. The same applies to the load-time range check on g_mode and the input_api_check call.

I'm choosing a table of options over a shared function with many parameters because the drivers differ in a few small ways. Their mode files print in two formats, mode_read_a here and in the MT9M11x driver, mode_read_b in the OV9710 and MT9V136 drivers. They program the sensor at different moments, and some have extra files. This driver used mode_read_a, so it gets MODE_LIST_SEPARATED. That is what the MT9M11x driver, also on mode_read_a, uses, while the mode_read_b drivers use MODE_LIST_TERMINATED. I should confirm in the helper that SEPARATED really calls mode_read_a. The first programming happened after registration even on failure, which is FIRST_START_AT_REGISTER. The MT9M112 relies on the same "whatever the registration returned" behaviour.

The "i2c" file becomes a row in the files table with proc_i2c_read_mode and proc_i2c_write_mode. The i2c_entry static goes away. The hand-built entry used S_IRUGO | S_IXUGO, set owner to THIS_MODULE and printed "Fail to create proc mode!" on failure. I need to look at how the helper creates extra files and make sure the permissions and owner match. On a failed creation it should unwind in the old order: proc directory, then unregistration, then freeing the descriptor.

Unload becomes sensor_input_unregister. It should remove the extra files before the mode directory, as input_exit did, then release the descriptor. input_device_reset and input_device_init_ch0 keep their job as .reset and .start. I should check that the helper still fills in channel0, since other code in this driver may use it.

Tests should show the following. Loading with an out-of-range mode fails with -EINVAL. A good load leaves "sony_its" holding the mode file and "i2c". Reading the mode file gives the same text as before. Writing the current mode does not reprogram. Writing a different valid mode prints the old one and reprograms. Writing an out-of-range number or garbage changes nothing. The sensor is programmed once at load even when registration fails, and the error is then returned. Unloading removes both files.